When the command-line runner is started with standard input closed, it can mix up its own descriptors with the standard streams: it may read input from, or write status lines into, whatever descriptor takes that number. It should run and stop on SIGTERM as usual. The test helper needs a way to start a child with stdin closed.

Today ChildProcess always dup2s the read end of its pipe onto descriptor 0, so a test child never starts without standard input. The runner's fix belongs in the runner itself: before it blocks the stop signals, it fills any closed descriptor from 0 to 2 with /dev/null. Otherwise the next open, likely the signalfd or a socket, gets number 0. To exercise that, the helper needs an optional constructor argument, withStdin, that defaults to true so existing callers keep their behaviour. When it is false, a close action on descriptor 0 replaces the dup2. The pipe is still created and the child's stdout and stderr still go to the "out" and "err" files.

I use posix_spawn_file_actions_addclose rather than opening /dev/null for the child. Opening /dev/null would hide exactly the state the runner has to handle. The new test starts the CLI with stdin closed, waits for "waiting client" on stderr, sends SIGTERM, and expects exit status 0 within 3000.